Rename the simulator's configuration structs for plates and converters, currently called "spec", to "setup" across the scenario, converter, plate and parser code. "Spec" reads like a specification or a test, but these structs describe how one simulated device is configured.

Today the simulator passes a PlateSpec and a ConverterSpec around. The scenario holds a vector of ConverterSpec, each with an optional PlateSpec. The scenario parser builds them in newConverter, setConverterKey, setPlateKey, setProduct and setChip. SimulatedConverter's constructor takes a ConverterSpec and makes a SimulatedPlate from the embedded plate. SimulatedPlate keeps its own copy in a member named spec. It reads that copy for cable, followsCable, command lengths, byte timeouts, the filtrd replies and the information reply, while its constructor reads the parameter for the sample period and the EPROM text. The name suggests a specification or test, which muddies what these structs are.

I'm doing a pure rename to PlateSetup and ConverterSetup. The plate's member and constructor parameter become setup. No behaviour changes. I considered a type alias to ease migration, but it would keep both names alive. Every use is inside the simulator, so changing them all at once is cleaner. The header, constructor, converter and parser have to move together. Any other reference, such as tests or tools, still needs a look. The existing scenario tests should pass unchanged, and a clean build is the main check.